Checking addresses freezes the app. Looking up the external address, or the DNS name shown in the menu, waits on the network, so the status item, the menu and the preference saves all stall until a lookup service answers or gives up. Lookups should finish in the background. The status item should show the internal address at once, and menu lines and the published state should update when each answer arrives. Quitting during a lookup should still report nothing, and a late answer must not reach a controller that has already ended.

Right now the page fetch returns its result directly: `downloadURL` takes the URL and a cancel token and hands back an optional string. `externalIP()`, `refresh(...)`, `externalIPAddressChangedTimerAction()` and `menuNeedsUpdate()` therefore block the controller's loop. That is why the start-up menu is built with "DNS name unavailable" and only corrected on a later rebuild. I want the fetch to take a completion instead (`fetchPage(url, done)`), with the answer delivered back on the controller's loop. The loop already runs preference saves posted from other threads. I could push the blocking call onto a worker thread and wait for it, but that only moves the stall somewhere else.

This changes what callers can expect. After `init()` the title is already the internal address, but the external check, the DNS retitling and the log lines only appear once the loop drains. The menu should be retitled in place when the answer comes, so the first entry becomes "studio.lan". Cancellation needs care. When quitting cancels a fetch, its completion still arrives, with nullopt, and it must log nothing about an external address. A completion that arrives after the controller is reset has to be dropped, the same way late saves are.

For the tests, the fixture gets a `settle()` that runs the loop until it is idle. It also gets `refresh`, `check` and `externalIP` wrappers that call the controller and then settle. This keeps every existing expectation in place except the first menu entry's title, and makes the asynchronous timing explicit. The fake's `fetchPage` posts its answer to `loop_`. New checks should pin down that the title appears before any answer, and probably that mailed external alerts carry the External kind.